The source files are formatted inconsistently. Trailing comments use different amounts of padding. Some declarations are wrapped early while others run past the line width, and include orders drift between files. I want one consistent, tool-enforced format applied across the header and test sources. Reviews should then show only real changes, and manual formatting debates should stop.

In this header, the trailing comments on Moment's Month and Day, and on the Weekdays and Months arrays in LocaleNames, are aligned with hand-added padding. The FormatMoment declaration is split across two lines, but it fits within the wider column limit the rest of the project now uses. The other sources show the same drift: parameter lists broken early, Services initialisers wrapped arbitrarily, includes out of alphabetical order, and lambdas with several statements crammed onto one line. The cause is simply that no single formatter configuration has been applied everywhere.

I run the formatter over everything instead of fixing spots by hand, because a partial fix would drift again. Trailing comments get two spaces of alignment beyond the longest member. Declarations are joined when they fit the limit. Includes are sorted within their blocks, which moves about_box.h, tform6.h and QWindow to their sorted positions. The changes are whitespace and ordering only, so no behaviour changes. The include reordering still needs a look in case any header depends on being included first. For testing, the existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.